The chapter editor recounts the words of the whole chapter text whenever the count is read after an edit. Saving then counts the same text again. On long chapters this slows typing and saving. The word count should instead be kept current as the author edits, so reading it is cheap and a save reuses it.

Right now Widget_Creation_Content::currentWordCount compares a cached serial with the editor's editSerial. On any mismatch it runs CUiManager::wordCount over the full currentText(). So every read after a keystroke rescans the whole chapter. Then chapter_edit_content calls calcWordCount on the stored copy, which counts everything a second time. Caching by edit serial only saves work when nothing has changed, and that is rarely the case while the author types. Instead I want a counter attached to the document that updates per edit. It should match T_Chapter::countWords exactly, or the number shown will drift from the stored one.

The editor header gets a wordCount() accessor and a pointer to the counter. The counter is created in the constructor against document(). The widget's cache then goes away. The save request gains a wordCount field, and -1 means "count it yourself", so callers that don't know the count still work. Tests should pin that the incremental count equals a full recount after typing, pasting, deleting, and treatments such as sensitive-word replacement.